The history window's controller and the main window both speak the device protocol directly. They hold the command codes and payload letters, the pauses before a download, the waits for answers and the stop request. The stop request is a bare flag that lives on the main window and is passed in by reference. None of the history download or the service commands (erase, clock, restart, counter reset) can be exercised without building the whole form. I want the protocol handling separated from the screen code, with the stop state owned by the history download itself, and the visible behaviour unchanged.

Today `HistoryController` does two jobs. It updates widgets (`trm`, `TempBar`, `ButtonSTOP`, the pending-line flush timer). It also drives the link itself. `ButtonPobierzClick` pumps messages 11 times with `pauseStepMs_` sleeps, zeroes the bar, sends code 73 with "h" and waits 110 for the answer. `AnswerRecord` rejects payloads shorter than `HistoryRecordSize`, appends the line and advances the bar. If `HistoryStopFlag` is set, it sends 75 with "x". Erase, restart and counter reset each call `SendCommand` with their own code and letter, and clock sends its own code with a payload built from the current time. The stop flag is a `bool&` to a field on `TMain`, which `LockControls` and `UnlockControls` clear and which tests poke directly.

That coupling is the real problem. The flag belongs to the download, not to the window. Because the protocol steps are buried in click handlers that touch widgets, nothing about the request/record/stop sequence can be checked without the form. The main window has the same issue with login and logout, and the firmware window with its block transfer. So I'm treating the history part as one piece of a broader pull-out.

I'll split the protocol into two plain objects built on the `DeviceLink`. One is a download object that owns the request, the pre-request draining, record validation and the stop state (`Start`, `RequestStop`, `ClearStop`, `StopRequested`). It reports to a listener through `SizeKnown`, `RecordReceived`, `Ended` and `Stopped`. The other is a service object for `EraseHistory` (returning whether the answer came), `SetClock`, `Restart` and `ResetCounters`. The controller passes itself as the listener, which matches the listener interface the firmware window is getting. I prefer that to Qt signals here: a fake listener in a test is simpler than a signal spy, and the download stays free of widgets. I also considered keeping the flag and just moving it into the controller. That would still leave the codes and waits in UI code, so it only solves half the problem.

The controller keeps the screen work. `RecordReceived` appends the line and advances the bar by `HistoryRecordSize`. `SizeKnown` sets the range. `Ended` and `Stopped` keep their existing bodies. `TMain::DispatchAnswer` collapses the cases 70, 71, 73 and 75 into a single `history_->Answer(type, payload)`, which forwards to the download. `TMain` drops its `HistoryStopFlag` and the constructor argument, and instead calls `history_->Download().ClearStop()` in both lock paths. The window tests switch to `History().Download().RequestStop()` and `StopRequested()`.

There are edge cases I must not lose. Short payloads must still be dropped before any line is parsed, which now has to happen inside the download because `RecordReceived` no longer checks the size. The stop request must still go out only when the next record arrives, not immediately. A size answer that can't be parsed must leave the range alone. Clock setting still sits between `lock_()` and `unlock_()`. Zeroing the bar before the request currently happens in `ButtonPobierzClick`, and I need to check that it still happens once the request moves.

For tests, the download against a fake link should show that `Start` sends 73 with "h". `RequestStop` should send nothing until a record arrives, then send 75 with "x". Undersized records should never reach the listener, and `ClearStop` should cancel a pending stop. For the service, `EraseHistory` should return true only when the 76 answer is seen, and restart and counter reset should send 100 "B" and 81 "G".